The private-window treatment (hide, blur, or relabel the title to a generic "Private window") is decided in more than one place. The card assembly re-derives it by hand for carried-over cards of hidden applications, while the snapshot filter applies its own version. These copies can drift apart. Carried cards and freshly filtered cards should always get the same privacy treatment under the same settings.

Today CardAssembly::buildCards walks the carried cards. For each one not hidden by user rules, it checks whether privateWindowsDisplay is not show. If so, it computes isPrivate from three sources: the privateWindows set, the card's own isPrivate flag, and PrivateWindowMarkers::isPrivate on bundle ID and title. If the card is private, it is dropped when the setting is hide. Otherwise the card is marked isPrivate, blursPicture is set when the setting is blur, and the title is replaced with SnapshotFilter::kPrivateWindowTitle when privateWindowNames is off. The title constant lives in SnapshotFilter, which is a sign that the same logic is probably repeated there. I want one rule that both places ask.

So I'll add a PrivateWindowRule. Its forWindow takes the already-known privacy (set membership or the card flag), the bundle ID, the title, and the settings, and returns a Treatment. The caller skips the card when treatment.hide is set, and dress applies the flag, the blur, and the title to a copy. Marker detection and the show short-circuit move inside the rule. The title constant moves out of SnapshotFilter, so anything else that reads kPrivateWindowTitle needs a look. SnapshotFilter's makeCard will take the same Treatment. Tests should pin down each mode: show, hide, and blur. They should also cover privateWindowNames on versus off, a card known private only through the set versus only through markers, and that a non-private card leaves dress unchanged.